The Rampline window is fixed in size, and at the usual font its template is too wide to fit a 1024 by 768 lab screen. Operators on such screens cannot see the whole window, and on larger screens the run graph stays small. The window should fit that screen by default. Operators should be able to enlarge it so the graph grows, with the run's buttons staying below the graph. It must never become smaller than its template size.

Today DialogWindow builds a window from its template and fixes its size. AddStatusLine grows the client area and calls setFixedSize again for each status line it appends at the bottom. Nothing lets a subclass react to a resize, so the window cannot be enlarged. I want the base class to support this. After the status lines are added, a call to AllowEnlarging records the current size as the minimum and lifts the maximum. The resizeEvent override then stretches the menu bar and the client to the new width, and stacks the status lines from the bottom up so they stay flush with the window's lower edge. It passes the growth over the template size, clamped at zero, to a virtual ControlsResized. Layouts are not an option, because every control is placed absolutely from the template, so each window repositions only what it needs.

For this I keep the created status lines in a vector and the minimum size in an optional, which stays empty for windows that never opt in. In RamplineWindow I narrow the run group and the graph and move the Close Window button left in the template so the window fits, and remember the run controls' template geometry. The group and graph take the full extra size. Close Window moves both right and down, and the other run buttons move only down. A test should pin down the fit within 1024 by 768, those moved geometries, an unmoved table cell, the status line's bottom meeting the window's bottom, and a resize below the template size being refused.